The layout tables that map calibration fields to EEPROM addresses have almost no direct test coverage. The existing tests check total sizes and the SQL fine-byte range. They do not check that the 11-slot band list lines up with the 9-slot bands, and they do not pin any individual field to its address. A slip in a slot name, a frequency bound, a stride or a base offset would send edits to the wrong byte with nothing failing. Add tests that tie the band lists together and lock down a sample of known field addresses across the layouts.

Right now the tests confirm that export ranges start at each layout's first records and that the sums come out right, for example a total of 1946. They also check the SQL fine bytes from 0xF7E0 to 0xF7F5. Nothing checks the relationship between kElevenSlots and kNineSlots, and nothing checks FieldAddress or FreqOffset at particular coordinates. A layout can have the right total size and still compute the wrong address for a given slot, row and field. That kind of error is easy to introduce and hard to notice.

The 11-slot list comes from the 9-slot list: two of the nine bands are split or repeated, giving entries such as "150M R" and "450M R". I'll describe that relationship as a mapping from 11-slot index to 9-slot index, {0,1,2,3,4,4,5,6,7,7,8}. Each 11-slot name should start with its 9-slot parent's name, up to the first space, and its freqLow and freqHigh should match the parent's. Checking this structural relationship catches more than hard-coding every name. I'll also assert the two "R" names by their constants, kSlot150MR and kSlot450MR, so those indices can't drift. The "850M" band starts at 75 MHz, so I'll check that 8000000 falls within slot 8's bounds. The comparison has to be inclusive, LE and GE, so a boundary value still passes.

For addresses, I'd rather write a table of cases than one test per layout. Each case gives a layout pointer, a slot, a row, a field index and the expected address. The cases cover every layout: TxMod, Sql, ToneMod, SignalMod, RxTest, Rssi and Power. They deliberately include last rows and last fields, such as TxMod slot 7 row 9, SignalMod MEV, and Power row 41, because stride errors show up at the far end. ToneMod uses a shared record where DTMF sits at byte 14, so that case needs its own entry. The Sql and Rssi cases use the "R" slots, to prove that the split slots get distinct storage.

Each case resolves the field through Field(index) and streams the page, slot and row into the failure message, so a failure points straight at the bad coordinate. RxTuning has no field grid, only a frequency offset, so I'll check FreqOffset(kSlot450MR, 13) against 0x02F4 on its own. No production code needs to change. These tests only pin the current values.